The game test driver cannot yet support deterministic battle tests. Today, starting a battle leaves the first mover to the machine clock, so tests cannot choose which side opens or begin a second battle predictably. Tests also have no way to notice when the game waits for a key or plays a tone. They cannot snapshot the whole drawing page, move a side's cursor without leaving cursor ink behind, or read small pixel patterns and view-grid cells. Text rows come back trimmed and include the border columns. I want helpers that make battle-level tests reproducible and easy to write.

Right now the `GameDriver` constructor is defaulted. `StartBattle` calls `Start()`, and if the title screen is awaiting a key it types " n" in one go. Nothing pins down the time of day the game reads when the battle begins. The game probably uses that time to decide who moves first, so a test cannot say "green opens" and rely on it. A second battle in the same run may also need a different clock value, because some earlier state has moved on. So I want `StartBattle` to take the desired first side. I will split out `BeginBattle(firstSide)`, which keeps a count of battles begun. It picks one of four preset times: green or red first, each with a first-time and an again variant. It sets the machine clock through `SetMachineTimeOfDay` just before typing "n". `StartBattle` then becomes a chain that stops at the first halt that is not `AwaitingKey`: start, type the space, then begin the battle.

For observing the game I will wrap the machine's platform in a `ProbePlatform`. The driver attaches the probe to `machine_.platform()` and installs it. `SleepAwaitingKey` calls an optional `onKeyWait` hook before delegating. `RecordTone` delegates first and then reports a `RecordedTone`. The hook order is deliberate. A key-wait hook sees the state before the sleep. A tone hook sees the tone after the inner platform has logged it. Both hooks are optional, so a driver with no hooks set behaves exactly as before. The probe must be a member that lives as long as the driver, and the header needs the new members and declarations.

On the reading side, `ReadCell` has a local `background` that is always 0 and a comment that wanders. I will just compare against 0 and say so plainly. `TextRow` currently reads all 40 columns and trims trailing spaces. I want it to return columns 2 through 39 untrimmed, a fixed width of 38. That way assertions can check layout exactly and ignore the border columns. Any existing test that relied on the trimmed form needs a look and possibly an update.

New helpers come next. `PageSnapshot` returns every pixel of `DrawingPage()` row by row, so tests can compare two frames or assert that nothing changed. `WithCursorLifted` toggles a side's cursor off, runs the drawing, then toggles it back. Because the cursor is XOR-style, this keeps it from smearing. `PlaceCursor` uses that helper to set `cursorX` and `cursorY` on `game::Game().sides[side]`.

`PatternAt` renders a rectangle as '#' for the given colour, '.' for black and '?' for anything else, with rows joined by '/'. This gives readable expectations for small sprites. `ViewCell(i, j)` samples the 3×3 block whose top-left is at (33+4i, 2+4j). It returns that colour only if all nine pixels match, and -1 otherwise, so a partly drawn cell counts as unknown rather than as a false colour.

Tests should pin down several things. `StartBattle(kGreen)` and `StartBattle(kRed)` really do give the requested side the first move, and a second `BeginBattle` honours the side again. The probe hooks fire once per key wait and once per tone, carrying the right frequency and ticks. `TextRow` returns exactly 38 characters. `PlaceCursor` leaves `PageSnapshot` unchanged apart from the cursor's new position. The four time constants still need to be defined and checked against the game's first-mover rule.